Setting the window icon lives in the Desktop help module. Every program's main() pulls in the whole help/desktop header just to show its icon. The icon setup should be a small, standalone piece that the entry points of shaper, ql, bundler, kl and setwell can use on their own. Their icons and behaviour stay as they are.

Today Desktop::UseProgramIcon builds the path ProgramDirFile("icons/hicolor/scalable/apps/weboria-" + program + ".svg"). If that file exists, it calls QApplication::setWindowIcon. It sits in the Desktop namespace beside ShowHelpTopic, HelpKeyword and the help-page code. That forces the Desktop.cpp source to include QApplication and QIcon only for this one function. Each main() includes Desktop.h only to call it. I'll move the function into its own ProgramIcon header and source as a free function with the same behaviour. Then Desktop loses it, drops the now-unused QApplication and QIcon includes, and keeps only help concerns.

Every caller has to change the same way. The template-editor main here and the ql, bundler, kl and setwell mains swap the include and call UseProgramIcon unqualified. The new source must still include ProgramDirFile, QFileInfo, QIcon and QApplication. The build lists need to pick up the new files, which I still need to check. A test should pin down two cases. With the svg under the program directory, the window icon gets set. With no svg, the icon stays untouched.